Numbers in the coefficients file and in mission files are taken as written, even when they are not finite. A "nan", an "inf", or a value too large for a float, such as 1e39, goes straight into the game's coefficients, checkpoint values or enemy source values. Nothing warns anyone, and later arithmetic quietly breaks. Such numbers should be refused: a coefficient should keep the value it already had, and a mission or source value should read as 0. Each refusal should be written to the game log with the file's path and line number, so whoever edits the data can find and fix the bad entry.

Today every decimal number in these readers goes through ParseDecimalFloat, and the result is stored unchecked. ReadCoefficient assigns the parsed line to the coefficient whenever a line can be read. ParseMissionRecord stores fields[0] in record.value, and ParseSourcePoint stores fields[3] in point.value. A NaN or an infinity therefore lands in the data, and so does an out-of-range literal, which probably parses to infinity. Nothing in these functions looks at the value, and nothing reports it.

The check belongs where the file's path and the reader's position are known, not inside ParseDecimalFloat. That parser only sees a string, and it is probably used in other places with other wishes. So I will add one small helper that takes the field text, the path, the reader and a fallback. It parses the text, returns the value if std::isfinite holds, and otherwise reports to GetGameLog() and returns the fallback. The message reads "<path> line <n>: "<text>" is not a finite number; <fallback> is used". That puts the place first, so a reader of the log, or a test, can cut it off at the first colon. The line number comes from reader.GetLineNumber(), so the reader is passed by const reference. That needs <cmath> and the game log headers.

The fallbacks differ on purpose. For a coefficient, I pass the coefficient's current value as the fallback, so a bad line behaves like a missing line: the coefficient is kept. For mission records and source points there is no earlier value, so 0 is used. I could instead drop the whole record or source line. But the rest of the line, its whole numbers and weighted lists, is still good, and dropping it would change how many checkpoints a mission has. Clamping an infinity to the largest float is also possible, but a huge value is no more correct than a finite default, so I will not clamp.

The path has to reach these readers. ReadCoefficients, ReadMissionRecords and ReadSourcePoints each gain a path parameter and pass it down. In CPGameData, LoadCoefficients passes kCoefficientsPath, and LoadMissionInfo builds the mission path once and hands it to both readers. The header comments should say that non-finite numbers are refused and logged, what each one falls back to, and that a coefficient is kept. Any other callers of these readers will need a look, since their signatures change.

Line numbers are the delicate edge. The reader may skip blank lines or comment lines such as "// note". The reported number must still be the real line in the file, not a count of the lines that were used. The number also has to be read right after the line in question was consumed, which is why the helper runs inside the per-line loops. Negative infinity ("-inf") must be refused just as plain "inf" is.

Tests should pin down both files. For the coefficients, a fixture mixing "nan", an ordinary number, a blank line, "-inf" and "1e39" should leave only the valid coefficient changed and log exactly the offending lines, by path and line number. For a mission, a record whose value is "nan" should read as 0 with its other fields intact. A source whose value is "inf" should still be placed at its point with value 0. Both should be logged with the right line numbers across a comment line. The game log should be cleared before each case so the recorded places can be compared exactly.